When our image loader opens a JPEG, PNG, BMP or TIFF, the loaded image should carry the density the file states, in dots per inch. Today nothing checks this, and we have no assurance it is right for files from other programs, which store density in dots per metre, per centimetre or per inch. PDF page sizes are computed from this density, and a file with no density now falls back to a 200 dpi default. So a wrong or invented value gives wrongly sized pages. A file that states no density, or whose TIFF unit is "none", should load with a density of zero.

The round-trip test saves an image through our own writer, reads it back with mcvLoadImage and compares channels, size and pixel difference. It never looks at xDPI or yDPI on the loaded image. So if the loader drops the density, or converts it wrongly, nothing fails. Even a density check in that test would be weak on its own. Our writer and reader could share the same mistake and still agree with each other.

Getting this right matters more now because the PDF side has changed. A page without a density no longer gets one point per pixel; it gets the program's default of 200 dpi. That puts a precise meaning on the loader's output: zero must mean "the file says nothing", and any non-zero value must be the file's real density. If the loader invents a value, or rounds 299.99 down to 299, pages come out visibly the wrong size.

I'll do two things. First, I'll tighten the round-trip test to compare xDPI and yDPI with what was written. Second, I'll add a data-driven test that builds its files with writers other than ours. For JPEG, PNG and BMP I'll use QImage with setDotsPerMeterX and setDotsPerMeterY. For TIFF I'll call libtiff directly so I control the resolution unit. The test then needs libtiff headers and linkage; I still need to check whether the test target already has them, and it also uses std::round.

The rows cover the unit arithmetic. 11811 dots per metre is 300 dpi, but only after rounding, since the exact value falls just under 300. 4724 dots per metre is 120 dpi in the same way. For TIFF I'll write the same density three ways. In centimetres it is 118.11 per cm and should give 300. In inches I round to whole dots per inch and expect 300. With RESUNIT_NONE the numbers only describe an aspect ratio, so the loader should report 0 rather than treat them as inches. A TIFF with no resolution tags at all should also report 0.

BMP needs extra care for the "no density" case. Qt's BMP writer always writes a pixels-per-metre value, so a file saved by Qt never lacks one. After saving, I'll overwrite the eight bytes at offset 38 with zeros. Those bytes hold the two pels-per-metre fields of the info header, and clearing them gives a genuine density-free BMP. For each row I'll assert the image loads, has the expected width of 24, and has the expected xDPI and yDPI.

Whatever in the loader is missing or wrong, these tests pin down the behaviour callers depend on. Stated densities must arrive in inches, with dots-per-metre values rounded to the nearest whole dpi. A missing or unitless density must arrive as zero, so the PDF writer's 200 dpi fallback is the only place a default is chosen. I'll then fix the loader wherever these rows fail, probably in the per-format unit conversion.